When a path has subpaths that overlap, the mask stage keeps parts of an edge that run inside another subpath's fill. It keeps only pieces of the outline where the rendered coverage changes across them. Near the place where an edge goes under another shape, the coverage samples still see partial coverage, so buried stretches survive. Kept pieces also start and stop only on pixel-sized steps, not at the true crossing. The distance results near such overlaps are then wrong. The mask should keep only outline that really bounds the fill, under both the nonzero and even-odd rules, and its ends should sit where the edge actually goes under.

Today `MaskBuild` walks `ForEachOutlineChord` twice: once to count chords for progress, and once to cut each chord into pieces of at most a pixel. For each piece it samples `CoverageAt` at `kSideStep` on both sides of the middle. It keeps the piece unless both samples are at or above `kFull` or both are at or below `kEmpty`. A run of kept pieces becomes one chord, starting at the `t0` of its first piece. Coverage is the only test. That works for an edge buried deep inside another subpath, where both sides read full. It fails close to where the edge crosses the other subpath's boundary, because the antialiased samples there are partial and the buried piece looks like an edge. The cut also snaps to piece boundaries, so the visible chord overshoots or stops short by up to a pixel.

The real question is whether the fill changes across the point, and the winding number answers it exactly. I want to check it at a small offset on either side along the normal. Under nonzero the fill changes when exactly one of the two winding numbers is zero. Under even-odd it changes when their parity differs. I keep the coverage test as well, because coverage still marks pieces that sit off the field's real borders. A piece is kept only when both tests agree.

Casting a ray against every chord for every piece would be quadratic, so I bucket the chords by the pixel rows their y-range spans, like a CSR table: count, prefix-sum, fill. A horizontal ray at y then only looks at its own row's list. Chords are clipped to `[0, rows)`, and the test `!(hi >= 0.0)` also drops NaN. A sample point off the rows cannot be judged, so the fill test returns true there and coverage decides alone. If the total number of row entries passes `UINT32_MAX`, building fails and is reported as out of memory. Because I now have to hold the chords anyway, I gather them once into a scratch array. That array also gives the progress total and replaces the counting pass. Cancelling can now return straight from the loop instead of setting a flag.

For exact ends: when the visibility flips and the fill result differs from the previous piece's, I bisect 24 times between the two pieces' middles and cut at the point where the fill test flips. When only coverage flipped, I keep the old cut at `t0`. The first piece has no previous middle, so it also uses `t0`. Chords with zero length are still skipped, and the piece count is still capped at 2^24.

Corners need the same care elsewhere. The row scan measures shared end points exactly. A corner that lies inside the fill is not an outline point, so it must not win. The outline code gains `EndVisible`, which checks whether a segment's start or end lies on one of its visible stretches. The corner loop skips a pair when either end is buried, and the header comment on corner handling needs to say this.

Tests should use two overlapping squares under nonzero. The mask should keep no chord along the parts of the edges inside the other square, and each kept chord should end within a small tolerance of the true crossing point, not on a pixel step. The same shape under even-odd should keep the overlapping edges, because the fill does change across them. A test should also cover a corner buried in the fill, which the row scan should not snap pixels to, and a path that extends off the map's rows, which should fall back to coverage without failing.